A satellite's tone is not reliable today. On a Kenwood radio 1, selecting an entry switches the tone off, and the later mode set-up does not turn it back on, so the radio transmits to a tone-access satellite without its tone. When a command-line track run ends, or when "&Quit" is used with CAT on, the tone is left on. Every radio family should transmit with the satellite's tone while it is worked and leave the tone off when the run ends.

Right now DopplerTracker calls commands_->ModeSetup(context) directly in two places: from RadioStep after a mode change, and from RunModeSetup. Nothing there touches the tone, so once a Kenwood's entry selection has reset ToneSwitch, it stays at T0. On closing, the tone is only reset inside RadioControl's sendCloseCommands hook, and only when the window is closed. "&Quit" and the end of a command-line run, which probably goes through a different path, never switch it off. I will route both mode set-ups through a new tracker method, ModeSetup. It runs the command set's set-up and then calls tone->SetUp(), which re-applies the working satellite's tone as a satellite change does. That only happens when the family reports ToneInModeSetup, there is no radio2, the uplink is enabled and uplinkKHz is nonzero. A separate uplink radio or a receive-only pass should not get a tone.

I will move the closing logic out of RadioControl into DopplerTracker::Close so that every path shares it. A window close calls Reset, which steps to T0 as before. Otherwise, with a port and catOn, it calls a new ToneSwitch::SwitchOff. The old guard in the hook, against a lost port or disabled CAT, goes away, so I need to check that Reset still behaves when the link is down. The tests should check two things. After a Reset, a Kenwood transmits "with tone number 01" with label T1. In a command-line track run, every family switches the tone on before the first frequency and ends with it off.